Background work in the launcher (boot, foreground checks, tray refreshes, geometry saves, update polling) runs on bare detached threads that sleep and outlive the application. They should not keep waiting or running after the app ends, and the ad-hoc detached-thread helper should go away.

Today this file offers spawn_thread, which hands the body to a detached std::thread. If construction throws a system_error, it prints "failed to spawn thread" with the OS error text and aborts. Callers use it for one-off work: boot, the foreground check, tray icon refreshes and delayed geometry saves. Several of these just sleep and then touch the app. Nothing can stop them, so during shutdown they may wait on or use an AppHandle that is being torn down.

Each caller now moves to a tool that fits its job. The boot and foreground threads go through the app's async runtime with spawn_required, which probably keeps the abort-on-failure contract; I still need to confirm that. Tray refreshes and geometry saves become main-loop timers, so no thread sits waiting. The update loop gets a stop_token-aware sleep. Once every caller is moved, spawn_thread has no users, so I delete it along with its declaration and comment in the header. The includes it alone needed also go: cstdio, cstdlib, system_error and thread. os_error.hpp stays, since run_on_thread_impl probably still uses it. A test should check that the project builds with no remaining reference to spawn_thread.